The swipe sheet controller builds its four swipe recognizers with callbacks that capture a raw `this`. Those recognizers live on a view that can outlive the controller, so a late swipe could call into a destroyed controller. Each swipe should reach the sheet only while the sheet is still alive. Once the sheet is gone, its actions should simply stop firing. This should match how the other sheets and controls now hold their listeners.

Today the constructor hands each SwipeGestureRecognizer a lambda that captures `this` and calls left(), up(), down() or right(). attachGestures then adds those recognizers to whatever view it is given. The destructor does call detachGestures, but the callback still holds a bare pointer, and nothing ties it to the controller's lifetime. Recognizers are now built without a callback and take targets through addTarget, which takes a shared owner, an action name and a member pointer or lambda. The tests describe an owner that is gone as never called, with its actions dropped. So I construct the recognizers bare and register the controller as owner.

The registration can't happen in the constructor, because shared_from_this isn't usable there. attachGestures is the natural spot: by then the controller is owned by a shared_ptr. There I static_pointer_cast shared_from_this() to QLMSwipeSheetController and call addTarget with "left", "down", "up" and "right" and the matching member functions, before adding the recognizers to the view. One thing I need to check is repeat attachment. The early return covers attaching to the same view. Attaching to a different view still goes through detachGestures and then addTarget again. I expect the same owner and action name not to be registered twice, since the touch tests show a repeated target and action is delivered only once, but I still need to confirm that addTarget on a gesture recognizer does the same. A test should swipe after the controller is released and expect no call.